When the user quits while a worker is stuck on a file system that no longer answers (a hung network mount, a card pulled mid-copy, a dead folder watch), the program does not exit. Once the window closes, tearing down the app waits on that worker for as long as the file system stays silent, so the process lingers and may need killing. Quitting should finish promptly and still let ordinary workers stop cleanly: a copy in progress should complete or be removed, and a run should stop.

Today main builds the TarvikApp on the stack and returns the status from QApplication::exec. The app is destroyed as main unwinds, and its owners join their workers without any limit. The folder watch worker, for example, joins its thread, so a look held by an unanswering file system holds the whole exit. The quit has already asked every worker to stop. What is missing is a bound on how long their owners wait once the program is ending.

My plan is to hold the app in a unique_ptr so I control when it is destroyed. After exec returns, I set a program-wide deadline with DetachedTask::endingBy(now + quitWait), with quitWait at 800 ms. That is long enough for a copy to finish or be removed, and a run stops well within it. Then I reset the app, and every owner's wait gives up at the deadline instead of blocking forever. Lowering per-worker timeouts one by one would scatter the policy, so a single deadline is better.

The edge case is a worker left behind after the deadline. Each such worker owns everything it touches, but exit() would tear down library state that it may still use. So if DetachedTask::running() is above zero, I flush stdio and call std::_Exit(status), which skips destructors. That is acceptable because settings are written on every change. The tests need to pin down that a wait returns by the deadline, that the stuck task is still counted in running(), and that it ends on its own once released.